When a caller asks the public FileProcess call to write its result into the same file it reads from, the engine refuses and logs it, but the call still returns true. The caller cannot tell that nothing was written. FileProcess should report that case as a failure.

Today CMORVEXA30::FileProcess looks up the slot's engine and returns false only when there is none. Otherwise it hands source, result and tagged to CMainSystem::FileProcess and returns true no matter what happens. The comment says open failures are not reported here. According to the task, the engine refuses a result that is the source itself and logs it, yet the wrapper hides that refusal. I'll keep not reporting open failures and surface only this one case. I'll check sameness with IsSameFile from lexicon/text_file.h before calling the engine, because after the call the result file may already be touched. I'll return the negation of that check. I still call the engine even then, so its logging stays in one place. I also need to confirm that IsSameFile copes with null paths.

A test should pass one path as both source and result and expect false, with the file unchanged. It should also check that distinct paths still return true and that a missing engine still returns false. I also need to confirm that IsSameFile treats two different spellings of the same file as the same, and that it agrees with the engine's own check. If they disagree, the return value will not match what the engine actually did.